Record locking on PostgreSQL breaks for ordinary database users. They cannot create tables in the public schema, so the lock holder table never gets created, and if an admin has created it they may still lack rights to use it. The table should exist once a workspace is set up, and every user should be able to read and write it.

Today the lock provider relies on an internal helper, ensureTable, in an anonymous namespace. It creates public.vh_record_locks on demand with the current connection. That works for a privileged user. An ordinary user, though, probably cannot create objects in public, and so lock-taking fails. Even if the table exists, it belongs to whoever created it, and other users have no grants on it. The natural moment to fix this is workspace creation, which already runs with enough rights to create schemas in TVhSchema::EnsurePostgresSchema.

I'll expose a small function that reuses ensureTable with a throwaway ready flag. It then grants SELECT, INSERT, UPDATE and DELETE on the table to PUBLIC, and raises on failure like the rest of the file. I'll declare it in the providers header and call it from EnsurePostgresSchema right after the schema is created. I'm not moving table creation out of Take entirely, since older workspaces still depend on the lazy path. A test should check that after workspace setup a non-owner role can insert and delete a lock row. It should also check that the call can be repeated when the table already exists.